The search and replace engine for stories is bound to Qt's string types. TextSearch, its error text, ReplaceOne, ReplaceAll and ShownText all take or return QString, and the regex work goes through Qt as well. This means the core cannot be built or tested apart from the GUI toolkit. The search core should work on plain standard-library UTF-16 strings. The find window should keep working exactly as before, with the same search options, the same error message and the same replace behaviour.

FindWindow builds a TextSearch from patternEdit_->text() and passes replacementEdit_->text() straight to ReplaceOne and ReplaceAll, all as QString. problemText feeds search.errorText() into QString::arg. The search core is being moved to std::u16string. Its error text becomes a narrow std::string, since the tests now compare it with starts_with against "bad regular expression: " and stream it directly. Regex matching moves to a 16-bit PCRE2 build. Once that happens the window no longer compiles.

I will keep Qt only in the window. QString holds UTF-16, so toStdU16String() gives the search the same code units. Match offsets from the results still index the same text, and ReplaceOne receives a TextMatch taken from results_->matches() without any change. For the error message I use QString::fromStdString, which reads the bytes as UTF-8. That is right as long as the core writes UTF-8, which is probably true of PCRE2's message. The search options and the SearchLimitError handling stay the same. The tests already build patterns with Utf16FromUtf8 and u"" literals. They should still pin down that case and width folding find the same matches, that an empty pattern and a bad regex are reported, and that replacements leave the NEC twin bytes alone.